At startup the song information window is built before the main window's first paint, while the settings window and desktop session wait until after it. That early construction delays the first paint for a window nobody has opened yet. The song information window should also be created after the first paint. Pressing the Info button before it exists must still work: the window should be made on demand, shown, and then hidden by a second press, just as the settings button already behaves.

In main, TfrmSongInfo is a stack object made right after the play list phase, and main.Links.SongInfoWindow points at it before the TFirstPaintWatch callback runs. The old comment gives the reason: a song that AutoPlay starts reaches that window. The settings window is already deferred into the first-paint callback, and btnConfig gets by with MakeConfigWindow when pressed early. btnInfoClick has no such fallback. It reads Links.SongInfoWindow and returns if that is null, so if the window is deferred, an early press would do nothing.

I will move the song info window into the first-paint callback as a unique_ptr, next to config, and set SongInfoWindow there. btnInfoClick gets the same guard the config path probably uses: if there is no window and MakeSongInfoWindow is set, call it first, then toggle as before. The AutoPlay path that used to reach the window early needs a look, to be sure it copes with a null SongInfoWindow until after the paint. I am assuming it reads the pointer through Links and checks it.

The existing test covers only the late config window. I will turn it into a loop over button, window member and make-hook member, using pointers to members of TMainWindowLinks, with a SCOPED_TRACE on the button's object name. For each button it pins down three things: the first click creates and shows the window, the second click hides it, and the maker runs exactly once. Afterwards the test resets both the window pointer and the hook. The hook captures locals, so leaving it set would leave a dangling lambda.